The simulator's engine cannot model the host path. Tiles run compute and exchange and meet at the global barrier using `sync 1` and `sync 3`. Programs that reach host memory cannot run correctly today. Such programs use `sync 7` and `sync 15` around the host path, send request bitmaps and read/write packets through special register 0xA0, and wait with `sync 0` for completions counted in 0xA6. The engine should carry these transfers against the buffers the card has attached and time them. It should stop tiles that misuse the path with an exchange error, and the trace should show the traffic.

At the moment the engine takes only the tiles and the faults. It knows nothing of the buffers the card has attached, which the card keeps in its own private map of address and size. The barrier counts a tile as arrived when its wait is `Wait::Barrier` and not in an exception. A tile has a single `arrived_once` flag, and only selectors 1 and 3 count as barriers. There is no event for traffic going to or from the host, and no state per tile for it. So a program that connects to the host multiplexer and sends requests either traps or runs wrong.

The first thing I need is a way into host memory. I want the card's attachment map to become a type both sides share, and the engine constructor will take a const reference to it as `host_`. The engine can then resolve a packet's host offset into a real pointer. The other option is to copy buffers into the engine, but that would break as soon as the host remaps them.

The barrier is the subtle part. A `sans` arrives at the barrier without waiting for it. So a tile can count toward the next barrier while it still waits for the current one, and a single flag can't record that. I'll replace it with an `arrivals` count on the tile and a `barriers_completed_` count on the engine. A tile has arrived when its `arrivals` is greater than `barriers_completed_`. Release bumps the counter and wakes only the tiles whose arrivals equal it and that are waiting at the barrier. `arrive_at_barrier` takes a `waits` flag to tell `sync` apart from `sans`. The `is_barrier` selectors grow to include 7 and 15, and 15 marks the tile as xreq, meaning it sends a bitmap next.

For the host path itself I'll keep a `HostPort` for each tile within one barrier interval. It holds the bitmap state, the targets requested, and whether the port has been used or closed. It also holds a small parser state for the header, its second word, and the write data, plus the write cursor, when the inbound channel is free, and the completions in flight. A `host_touched_` list lets me check and reset only the ports that were used. Completions reach the tile as a new `HostDelivery` event. Its `window` field carries the target address, with 0 meaning none, which keeps `Event` small. I'll give it number 3 and move `Emission` to 4. Values in the multiplexer are 0x600 plus the tile ANDed with 0x3D to connect, and 0x640 to disconnect. `check_special_write` validates a `put` to those registers, and `wait_for_host` handles `sync 0` with the new `Wait::HostCompletion`.

Errors go through `host_error`, which stops the tile with ExchangeError. The cause is a `string_view` that has to outlive the card, so I'll only pass literals. `check_host_interval` runs when a barrier is released and catches what an interval leaves unfinished. That covers a request left open, a header cut off midway, and write data still missing. `start` must reset every new field on the tiles and the ports, and also `barriers_completed_`. The trace gets a state name for the completion wait and slices for requests and packets.

Tests should cover a full round trip of a read and a write through an attached buffer, with `sync 0` releasing only after every completion has landed. They should cover a `sans` followed by a `sync` across two barriers without releasing too early. Misuse should give an exchange error: a packet with no bitmap, a request left open at the barrier, and a wrong multiplexer value. Programs that only use `sync 1` and `sync 3` should also be checked to see that their barrier timing doesn't change.